Practice sheets can be generated only for the sbbs, btb and bsb workpages. The keyboard, chord, notes-and-staff, chord workpage and scale workpages get nothing. They should produce seeded practice sheets too, so learners can drill all of them, not just three.

Today the families table maps only "sbbs" to beatPractice and "btb"/"bsb" to staffPractice, so makerOf returns nullptr for every other instance. Adding the new instances is mostly a matter of new entries. "kw" goes to keyboardPractice. The five chord workpages (mcmc, minorcw, sthcw, msthcw, misthcw) share chordSheetPractice. "nsawp", "ChordWorkpage" and "ssc" each get their own maker, declared alongside the existing ones in the header. The lookup stays a plain table, so there is no per-instance branching.

There is a catch in notebookOf. It returns the first element of kind Notebook. Some of these windows probably also carry an answer key's "Cover"/"Answers" notebook, so it could return the wrong one. I'll require the name "Sheets" too. That relies on every sheet notebook actually being named that, which still needs a check across the existing three families. The dump test should cover each new instance at seed 19 with a valid sheet number, and should fail if notebookOf picks up the answer-key notebook.